Every Cell call converts its cell name and variable arguments from OLECHAR text to CP932 through UTF-8, even though these are almost always plain ASCII. This conversion is wasted work on the page-fill path. ASCII text should go through directly, and every other text should give exactly the same result as it does today.

AnsiLenient and AnsiStrict each return an empty string for a null pointer. Otherwise they call Utf8FromBstr and then text::toCp932. AnsiLenient lets unmappable characters become "?". AnsiStrict gives nullopt when toCp932 throws. CP932 keeps ASCII as it is, so for a text whose units are all below 0x80 the round trip through UTF-8 returns the same bytes. I plan to add a small helper in an anonymous namespace. It scans up to the first NUL, and if every unit before that is ASCII it narrows each unit to a char. If it finds a non-ASCII unit it returns false, and the caller falls back to the current conversion. That way the decision about "?" versus refusal stays in one place.

There are edge cases to check. An empty string is ASCII and gives "". 0x7f counts as ASCII. Text with an embedded NUL such as "AB\0C" stops at the NUL. The conversion path probably truncates at the NUL too, but I should confirm that both paths agree for mixed text like "台\0C". Tests should pin down ASCII, kanji, mixed text, an unmappable é (lenient gives "A?", strict gives nullopt), the NUL cases, and nullptr.